Nothing stops two servers from running under the same name on a shared store, or two servers from running on the same SQLite store. When that happens, both read and write the same rooms, levels and limit. The store should refuse a second server under a name that is already in use. A server that dies without stopping should not hold its name for long: the name should be free again within about 30 seconds. Separately, a PostgreSQL restart currently leaves a running server's store connection broken for good. After the database comes back, the store should reconnect by itself, without flooding the log.

Right now the store header declares `Db()` as simply returning the calling thread's connection, and `kSchemaVersion` is 2. Nothing records which server is running under a name. A lost PostgreSQL connection stays lost, because nothing ever opens it again. I want the running server to hold a lease on its name, kept in the database and timed by the database's clock. Timing it by the database avoids clock skew between hosts. I considered a lock file or an advisory lock, but only a table works the same way for SQLite and PostgreSQL. It also lets a refused server report which holder has the name. The new table means the schema goes up to version 3. Tests and command-line output that mention version 2 have to move to 3, and migration from 1 and 2 has to create the table.

The store gets three operations. `TakeServerLease` takes or renews the lease when the holder already has it or the lease has run out; otherwise it returns `HeldElsewhere` and fills in `heldBy`. `TakeOverServerLease` is for a former holder known to have ended, such as a crashed process on the same host, so the next server does not wait the full 30 seconds. `ReleaseServerLease` ends the lease only when the caller is the holder. The renewal loop probably belongs in a separate ServerLease helper that Serve uses. Import then has to open its own store instead of sharing the one the other commands open.

For reconnection, `Db()` wraps a `ThreadDb()` and reopens the connection after a failed statement. Attempts back off from 500 ms to one every 30 s, and the outage is logged only once. This state is shared across threads, so it lives in atomics. Tests should pin down a few things: renewal by the holder works, a non-holder cannot release the lease, each name has its own lease, and a lease renewed for only 1 ms becomes free. A PostgreSQL restart should make calls fail while the database is down and work again afterwards.